The scripted driver that plays steps against the program's windows cannot get through the password reset flow. Clicking a button that opens a modal message box stalls the script, so the following "answer" step never runs. "answer" can only press the box's default button, but a script sometimes needs to decline with No. And "close Form1" fails once the main window has been hidden behind the login window. We need a script that can reset a password on the program's own service, answer the box that says where the code is, and then shut the program down.

Right now the driver's timer handler finds the next step's target, advances m_next, restarts m_waiting and then calls play directly. When the step is a click that opens a QMessageBox modally, play does not return until the box closes. The driver's timer does not fire again while its own handler is still running, so the "answer" step that would close the box is never reached. I'll queue the play on a zero-delay QTimer::singleShot so the handler returns first and the timer keeps ticking inside the modal loop. By the time that queued call runs, the target could already be gone, so I'll hold it in a QPointer and skip the step if it has vanished. The exception is "pause", which has no widget and must still run.

topLevel currently accepts only visible windows. The main window hides while the login window is up, so "close Form1" finds nothing. I'll add a hiddenToo parameter and set it only for the close verb. Every other verb still needs a visible window, because clicking or typing into a hidden one would hide real failures.

For "answer no", the word after the verb probably ends up in step.window, which is why I compare that field. In that case the driver presses box->button(QMessageBox::No) instead of the default button. If the box has no No button, it falls back to the first button, as it already does when there is no default. I'll update the header comment to match.

The test that should pin this down drives Form1, the login window and the password reset window. It answers the box with no and closes Form1. It then checks three things: the run exits cleanly, the printed answer text names the local mail folder rather than saying a mail was sent, and exactly one .eml file is in that folder.